On a small screen, the result viewer crams its plots into tiny tiles so that none scrolls away, and the summary table is squeezed beside them. The plots should keep a readable size, and the whole summary table should stay next to the headline outflow deviation plot. Where two plot columns do not fit, the other plots should follow in one column.

Today TPlotPanel gives its view a minimum of 200 × 120. Its comment says this is small enough for the viewer to fit an 800 × 600 point screen without scrolling a plot away. That goal is what makes the plots unreadably small. The viewer is now meant to scroll instead: plots get a real minimum size, and when width is short the grid drops to one column. So the panel's own floor goes up to 320 × 240. I also drop the comment, because its reasoning about fitting without scrolling no longer holds.

The viewer sets each view's minimum itself. It uses the same 320 × 240 and narrows the width to 260 in one column. So the panel default mostly matters for any other place a TPlotPanel is used, and it should match the viewer's two-column size rather than disagree with it. The viewer also has to set a minimum width again whenever it rearranges the plots. A test should check that on an 800 × 600 point screen the whole summary table sits beside the whole headline plot.